The baud rate table and the TCP/IP selection helpers (IsTcpipSelected, GetTcpipTargetCount, GetTcpipTarget) are declared after the comms namespace closes, so they sit in the global namespace. They should live under links, beside the comms helpers, so their names don't clutter the global scope or risk clashing.

Right now the header opens a nested namespace links::comms, declares kSection, DevicePathForPort, BaudRateForIndex, ParityLetterForIndex and friends, then closes it. Everything after that closing brace is global. That covers BaudRateTable, IsTcpipSelected, GetTcpipTargetCount and GetTcpipTarget. Those names are generic, so they belong to the links module rather than to everyone who includes the header. I'm moving them into links, not into comms. They are link-level helpers, and putting them in comms would force a longer qualification than they need.

The compact links::comms form can't hold content that lives in links but outside comms. So I'm splitting it into separate links and comms blocks, closing comms where it closes now and closing links at the end of the file. Callers that currently use these names unqualified, and the out-of-line definitions in the matching source file, probably need links:: qualification or to be wrapped in namespace links. Otherwise they will fail to compile or link. A build of every consumer is the real test, and a small check that links::BaudRateTable and links::IsTcpipSelected resolve would pin the new location down.